The crash test for bulk list updates has its child side registered as an ordinary gtest case, ListeIslemleriChild.BulkUpdateThenKilled, which skips itself unless an environment variable is set. It shows up as a skipped test in every normal run, and each child test repeats the same guard. Child-only code should not appear among the tests and should be easy to declare.

Today the child body is a TEST that reads kokDegiskeni, calls GTEST_SKIP when it is empty, and otherwise builds TData on that root, opens the tables and runs listelenenleri_guncelle. The parent, KilledBulkUpdateLeavesEveryRecordWhole, starts it through ChildProcess using the full gtest name "ListeIslemleriChild.BulkUpdateThenKilled", waits for "saved 3000", then kills it. I want to declare the child with a KARTELON_CHILD_MODE macro from child_mode.h, which I expect registers the body under a plain name that the child executable can run directly, not as a gtest case. The macro should only run the body when the process is started as that child, so the empty-root check can go and TData can take qEnvironmentVariable(kokDegiskeni) directly.

The parent's ChildProcess call then passes just "BulkUpdateThenKilled", so ChildProcess probably has to launch the child by mode name rather than through a gtest filter. I still need to check that change and that other child tests move over the same way. The existing parent assertions stay as they are: the child must reach "saved 3000" before the kill, and every record must stay whole afterwards. One extra check is worth having: a normal test run should no longer list or skip the child.